The phonebook file functions (saving, reading, the raw file bytes, and loading whole slots) all work on one implicit global phonebook table and its slot count. That ties every caller to a single machine's state, hides which data each call reads or writes, and makes it hard to test these functions against a prepared table. I want these functions to take, as an explicit argument, the set of machine records they act on. Reading should write into those records, and writing or serializing should read from them. The file format and the error behaviour must stay exactly as they are now.

Today WritePhonebookFile, PhonebookFileBytes, ReadPhonebookFileContents, ReadPhonebookFile and LoadWholeSlots all go through the global PhonebookTable and the no-argument PhonebookSlots(). The byte image is the file head followed by sizeof(PhonebookEntry) times the slot count, copied straight from the table. A zero slot count makes writing and reading fail with FileError::kNoTable. ReadPhonebookFile copies however many bytes the file holds, so a short file fills only part of the table. LoadWholeSlots compares each whole slot, up to the smaller of the file's and the table's count, and counts how many it changes.

The problem is the hidden global state. Other parts of the code are already moving this state into a MachineRecords value, with a phonebookTable member and helpers such as PhonebookSlots(records), SpeedDialSlots(records), GroupMemberSlots(records, i) and RecountGroupRefs(records). The CLI now reaches those records through panelContext.records. This file has to follow, or it keeps reading a global that no longer matches the records everyone else uses.

I'm passing the records by reference as the first parameter, to match the style already used in the edit and import helpers. Functions that only read take a const reference. That covers WritePhonebookFile, PhonebookFileBytes and ReadPhonebookFileContents, which needs the records only for the slot count it checks against. ReadPhonebookFile and LoadWholeSlots write into the table, so they take a non-const reference. I'm not keeping no-argument overloads that forward to a global. That would bring back the hidden dependency and let old call sites keep compiling without anyone noticing. CheckPhonebookFileTarget and PhonebookFileContentsOf don't touch the table, so they stay as they are.

The edge cases should behave exactly as before. With zero slots, PhonebookFileBytes still returns just the head and skips the memcpy, and write and read still report kNoTable. A short file still copies only its own length. Whole slots are still capped by the records' slot count. Callers all need updating: the CLI list, save and write commands, which already pass panelContext.records, and probably the GUI panel code too. The header declarations also need the new signatures, and that still needs a look.

Tests should build a MachineRecords with a small table and check a few things. The bytes from PhonebookFileBytes should equal the head followed by the table. A write followed by a read should round-trip into a second, separate records object without touching the first. A short file should change only the bytes it has. LoadWholeSlots should count only the slots that actually differ. A records object with no slots should give kNoTable.